When an axis keeps a small tick interval over a huge range, charts go wrong. The frost results' depth axis keeps its 0.2 m interval over a structure kilometres thick, for example. Far from zero the interval no longer changes the value, and the same label gets drawn thousands of times on top of itself. Such an axis should show a single tick instead of piling up duplicates.

Ticks steps from origin by k times interval. It stops only when a value passes high, with tolerance, and it snaps values within 1e-9 of the interval to zero. With low at -1e24 or -3.4e38 and an interval of 0.2, adding 0.2 is below the spacing of doubles at that magnitude. So v comes out equal to the previous tick on every step and never gets near high. The loop keeps pushing identical values until whatever other cap it has, and the chart draws each one as a label.

The simplest guard is to stop as soon as a newly computed v equals the last tick pushed. Repeats can only keep repeating. Widening the interval or counting steps would change behaviour on normal axes, while this check never fires when the interval actually moves the value. The test draws a graph with each extreme low, high 0.4, and interval 0.2, with grid lines off. It counts text items other than the horizontal-axis labels at y 3780 and expects exactly one vertical label.